The test helper that launches the meta service as a standalone process can only run it over plain connections, optionally with high availability when given a config store url. Tests that need to exercise the meta service over TLS have no way to start it that way, so TLS coverage for the meta service in multi-process tests is missing. The helper should accept certificate, key, CA and key-password paths on its command line and serve over TLS when they are given, with a placeholder for optional values.

Today the helper reads port, eviction thresholds and lease TTL from argv, and if a fifth argument exists it turns on ha_enable and copies that argument into config.config_store_url with snprintf. There is no way to set any TLS fields, so the service process always comes up without TLS. Because positional arguments are the only interface, adding TLS files after the config store url means a test wanting TLS without HA still has to fill the url slot.

I'll treat "-" as "none": HA is enabled only when argv[5] exists and is not "-". When at least ten arguments are present, I set tls_enable and copy argv[6] through argv[9] into tls_cert_path, tls_key_path, tls_ca_path and tls_key_pass_path. A small lambda wraps the snprintf bounded copy and maps "-" to an empty string, which matters mostly for the key password path, since an unencrypted key needs no pass file; an empty field presumably means "not set" in the service config, though that still needs a check. I need cstring for strcmp. Named flags would be nicer, but the existing positional style is simpler and keeps current callers working unchanged.

Edge cases: with six to nine arguments TLS stays off silently, which is acceptable for a test tool. The usage comment must document the new tail and the "-" convention. Test launchers elsewhere need updating to pass the TLS files. Tests should cover TLS with and without HA, and a "-" key password.